The signalling window tests no longer match the project's formatting rules. Many lines run past the column limit, brace initialisers and argument lists are packed differently from the rest of the code, and a lambda passed to `runUntil` is wrapped by hand. Each time someone runs the formatter on this file it produces unrelated churn, which clutters reviews and hides real edits. I want the DTMF and 2 TONE window tests to be exactly what the formatter produces, with no change to what any test checks, so that formatting checks pass and later diffs show only real changes.

This test file drives `DtmfWindow` and `TwoToneWindow` through a `Rig` that provides a fake serial link, a clock and a prompt recorder. The logic is fine. The problem is layout. Lines such as the `cases[]` tables of captions, the `findChild` loops over control names, the `EXPECT_EQ` that compares radio memory at 0x0B00 and 0x2D00, and the `Check_M_%1`/`Check_S_%1` loop all run past the column limit. Judging by where things need to break, the limit is probably 100. The `UiContext` initialiser in `Rig::context()` also packs several arguments onto one line, which the formatter does not allow once the list has to wrap.

The cause is simple: these lines were written by hand and never passed through the formatter. The other signalling sources are being brought into line at the same time. Trailing comments get realigned, the model test includes its own header first, `public:` gets the configured indent, and some long `Tr` literals are rewrapped. So this file should follow the same settings and not a style of its own.

I could wrap the worst lines by hand and leave the rest alone. That would only move the churn to the next person who runs the tool. So I will take the formatter's output as it comes. That means one argument per line for the `UiContext` construction, because it no longer fits, and the lambda in the `runUntil` call moves to its own block with the `30000` timeout as a separate argument. The `followers` array gets the column-aligned layout the formatter picks for short string lists. Single-statement `for` loops that no longer fit get their body on the next line and no braces, which matches how the other long loops in the file already look.

String content is the main thing to watch. The caption tables mix ASCII and Chinese literals, and several have meaningful leading or trailing spaces, such as `" Code "`, `"DTMF Encode/Decode "` and `" 发送编码码组  "`. Those must stay byte for byte identical, because the tests compare them against the window captions. In these tables the formatter breaks between initialiser elements and not inside a literal, so the wide characters only affect where it breaks, not what is compared. I will check each rewrapped table for that. I also need to keep every `<< name` diagnostic attached to its `EXPECT_TRUE`. The `i < 2` condition on the vice-rights check has to stay the second argument of `EXPECT_EQ` and must not drift into the `child<QCheckBox>` call.

Nothing else in this file needs to change. No assertion, expected value, timeout or message text moves. The `"The file holds 3 numbers where 464 are expected"` prefix, `"Fail connect with transceiver."`, `"Operate prompt"` and the 464 and 768 byte lengths all stay as they are. Whether any other test files still carry hand-formatted lines needs a separate look. That belongs with the other files being reformatted, not here.

For verification, no new test is needed, because behaviour is unchanged. What matters is that the existing suite passes exactly as before, with the same number of tests and the same assertions. Running the formatter in check mode over this file should then report nothing to change, so the next person to touch it sees only their own edits.